When a message is too large for a fan-out slot and cannot be spilled to the topic's pool, the reason is lost today. The spill path only says "nothing", so the sender cannot tell an unusable pool from an exhausted one, a short slot or a refused reference. A message that fits nowhere can then be dropped with no account of why. I want each failure of the spill path to carry its cause to the caller, so that a message that cannot be placed is reported with that cause.

At present `RingTopic::get_or_create_spill_pool` returns a `shared_ptr<TensorPool>` that is null when the registry lookup fails. It reports through `report_unusable_pool` before returning null. `spill_to_pool` passes that along as `std::optional<SpillRecord>`. Every other failure also collapses into `std::nullopt`: a failed `alloc`, a `data_slice_mut` that errors or is shorter than `n`, and a refused `try_retain`. The fan-out sender sees only "no record". If the bytes are at most `UINT32_MAX` it writes them inline, whatever the slot size. Otherwise it drops them silently.

The information exists at each failure point, because `alloc`, `data_slice_mut` and `try_retain` all return results with errors. The optional simply throws it away. So I make both functions return `TResult`. The pool getter returns the registry error itself, still reported and rate-limited as before. `spill_to_pool` forwards whichever error stopped it. I could log inside `spill_to_pool` instead, but the caller decides whether the inline fallback fits. A failed spill is only worth a warning when the bytes then cannot be placed, so the error belongs with the caller.

The short-slot case has no error of its own, because `dst` succeeded but is too small. For it I build a `MemoryError::AllocationFailed` whose text gives both sizes with `fmt::format`, which needs the fmt include. Every failure after `alloc` has to keep calling `release_ref` on the tensor before returning. So does the `try_retain` path, where I bind the result in the `if` so its error can be moved out. Since the getter is checked once, I hold a `TensorPool&` for the rest of the function rather than going through the shared pointer repeatedly. `spill_record_placed` and `release_spill_record` stay noexcept and best-effort. They act only when the result is ok.

Several other places have to follow. The header declarations and their comments must say "the error" instead of "nothing" or "null". The span overload of `spill_to_pool` changes too. `fanout_send_large` keeps the error from whichever step failed. It writes inline only when `n + kFanoutLengthBytes` fits `f.slot_size()`, and otherwise reports the cause once per process before returning the dropped count. Any other callers of `spill_to_pool` or the pool getter probably test the result as a pointer or optional and still need a look.

Tests should pin down a few things. A spill against an unusable pool returns that pool's error. An undersized or refused slot returns an error and leaves no extra reference on the pool. A successful spill still yields a record holding exactly one reference. On the fan-out side, an oversized message that cannot be spilled produces a single warning naming the cause, and is counted as dropped for the live subscribers.